When an import line has a quoted field that contains a comma, the failure report should count that field as one field, matching how quoting is meant to work. The reported field count must stay trustworthy, because users rely on it to find and fix bad lines.

The table-driven test EachBadLineIsNamedByFileLineAndReason checks what ztImport prints for each bad line. It checks the "error in line [...]" echo and "ztImport FAIL" on one stream. It checks the FILE:line message with "found N, expected 7" and the "records inserted before the failure" summary on the other. The existing rows cover a line with 8 fields and an empty line, where 0 fields are found. No row has a quoted field with a comma inside it. So nothing pins down whether the field counter honours quotes. If the splitting is a plain comma split, "x,y" probably becomes two fields and the line reports 3 instead of 2.

I am adding a "quoted comma" row. The input is "x,y" in quotes, followed by 0x2, and the expected report is found 2, expected 7 on FILE:1, with 0 records inserted. The line must still fail, because 2 is not 7. The echo must show the raw line with its quotes intact. The field-splitting code that produces the count still needs a look, to confirm it treats quoted commas as data and not as separators.